Drawing a long dotted vertical line on a pixel canvas is slow. For every pixel the current code does a 64-bit division to find the dot pattern and looks up the row again. Dotted vertical lines should draw noticeably faster, with exactly the same pixels, dot phase and clipping as they have today, in both directions.

Today DrawCanvasDottedVerticalLine clamps the span to the clip and then loops over y. For each pixel it computes the distance from fromY, does (along / kDot) % 2 to choose ink or gap, and calls RowOf to find the row. The per-pixel division and the row lookup cost more than the single store they guard. I plan to compute the pattern position once at the first pixel the walk touches: top when drawing downward, bottom - 1 when drawing upward. From there I keep a small phase counter that wraps at 2 * kDot, and I step a pixel pointer by plus or minus canvas.stride. This is the same pattern because, for a non-negative distance, the old test holds exactly when along % (2 * kDot) < kDot.

The start distance is never negative. Going down, top is at least fromY. Going up, bottom - 1 is at most fromY. So the modulo is sound. An empty or fully clipped span now returns early, where before the loop simply did not run. I still need to confirm that stride counts uint32_t pixels and not bytes, because the pointer arithmetic depends on it. Tests should compare the result against the old per-pixel formula for both directions, for lines clipped at either end with the dot phase carried across the clip edge, and for empty spans.